Today a column's type is described by three separate functions. One gives how the cursor decodes the column's bytes, one gives the DAO field type code, and one gives the ADO type the cursor reports. Each keeps its own switch over the storage type, and the ADO codes are plain ints in a namespace of constants. The three answers can drift apart, and nothing ties them to one another. I want one place that states, for each storage type, how the column is read and how it is described. The DAO and ADO codes should be typed enumerations, not bare integers, so that callers and tests compare real types.

Right now valueKindOf, daoTypeOf and adoTypeOf each switch over column.type. A fixed-length Binary or Text gets its own DAO code (9 vs 17, 18 vs 10) and has to get its own ADO code as well. For a Complex column the decode kind and the DAO code come from the ComplexKind. Keeping three switches consistent is exactly where mismatches creep in. Also, RowSource declares columnType as int, and the adotype constants sit in the same header. A column type is then just a number anyone can compare against -1.

I'll replace the three with storageTypesOf, which returns a small struct holding the ValueKind, the AccessType and the ProviderType. Both enums come from lib/FieldTypes.h. Behind it sits one rule table with a row per storage type, with separate access and provider entries for the fixed-length variant. The table can also carry DAO size and precision hints, which will probably let daoSizeOf and the precision helpers use it later. Merging the three functions into one call keeps them from disagreeing.

The edge cases need to be written down. Date/Time Extended has no classic DAO code and reports TimeStamp (23). An unknown storage type keeps its own number as the DAO type and reads as LongVarBinary, meaning the raw bytes. A complex column of an unknown kind also reads as LongVarBinary, but its DAO type is None (0). It must not be the stored 18, which DAO would read as fixed-length text. A complex column with ComplexKind::None is read as a plain column. Everything that uses columnType, or the old adotype constants, has to move to ProviderType, and the cursor tests now compare against ProviderType values. Tests should pin down the per-column ADO types, the DBTimeStamp for extended dates, and the unknown-type fallbacks.